Codes from the Windows icon font that have no icon in our own set should not show up as boxes, stray marks or empty gaps, and the "no glyph" code 0 should be treated the same way. Such glyphs should draw nothing and take up no width, so layouts close up around them, while codes we do have keep drawing normally. The monospace and UI fonts should also come out at predictable pixel sizes, with the monospace font using the embedded JetBrains Mono.

Glyph drawing goes through DrawGlyph and GlyphWidth, backed by our own icon bitmaps via GetGlyphBitmap. The Windows icon font is neither shipped nor imitated, so any code outside our icon set has nothing behind it. When such a code reaches the painter, it probably falls through to font text rendering, which shows a placeholder box or a platform fallback glyph and returns a width that leaves a hole in the layout. The same risk applies to 0, which callers probably use to mean "no icon".

I want one rule for every code without an icon. DrawGlyph returns without painting, and GlyphWidth returns 0 so callers that reserve space for an icon collapse that space. I am not going to add a substitute font, because that would imitate the Windows font. IconFontAvailable should report false, so code and tests can check that directly. Codes we do have must still paint and measure as before. 0xE713 at size 11 should still report a width of 16, and drawn at size 16 it should leave visible marks.

The test draws 0xE000 and 0 onto a white image, compares it pixel for pixel with a clean white image, and checks that both widths are 0. It then draws 0xE713 to show that a real icon still changes the image, so the empty result can't come from a painter that does nothing. In the font test, I also check that MonoFont(10) resolves to JetBrains Mono at 13 pixels and that UIFont(9, false) gives 12 pixels, which fixes how point sizes map to pixels.